Two files define their own private check for whether a path is a folder, one using std::filesystem and one using stat, and the converter's program name sits apart from the message domain that holds the same string. Consolidate these so shared helpers live in one place and the duplicates stop drifting apart.

This file has a local IsFolder in its anonymous namespace that asks fs::is_directory with an error_code, so any failure counts as "not a folder". The converter's TJobSource has its own static IsFolder built on stat and S_ISDIR. Both answer the same question in two ways. I am moving the check into the shared support/files.h. Each caller includes that header and drops its copy. The folder-walking code elsewhere seems to use the same idea, so one definition avoids subtle differences, for example in how symlinks or errors are handled. PathExists stays local for now.

Alongside this, the message header renames kTextDomain to kProgram, since the domain equals the program name. The converter's separate kProgram constant goes away, and the gettext calls and Tr switch to the shared name. The UTF-8 validator IsUtf8 also leaves the messages source, so its callers probably need to take it from the shared support code too, and I should check that. A test should pin down that the shared IsFolder returns true for a directory, false for a regular file, and false for a missing path.